When the HTTP server runs each connection in its own thread, the listener keeps tracking the socket after handing it off. It holds signal connections to the socket, entries in its per-socket tables, and a handshake time-out tied to the socket, which now lives in another thread. That bookkeeping can then be touched from the wrong thread, and stale entries can outlive the socket. After a threaded hand-off, the listener should no longer hold or act on the socket at all.

Today `HttpTcpServer::incomingConnection` records each secure socket in `secureSockets`, adds it to `handshaking`, and connects `encrypted`, `sslErrors` and a cleanup lambda. It also starts a `QTimer::singleShot` with the socket as context. In threaded mode, `HttpServer::slotNewConnection` reads the certificate and secure flag from the listener and then moves the socket to a new `QThread`. From then on, that timer and any listener connections still in place could run against the listener's hashes from the worker thread, or queue back to them later. The cause is that nothing detaches the socket from the listener at hand-off. So I am giving the listener a `release` step that disconnects its slots from the socket and drops its `secureSockets` and `peerCertificates` entries. `slotNewConnection` calls it just before creating the thread, after the certificate and secure flag have been copied onto the connection.

The timer needs separate care. Once it uses `this` as context, it fires in the listener's thread even after the socket is gone. A freed pointer could then be reused by a new socket, and a plain "contains" check would drop the wrong handshake. To prevent that, I am turning `handshaking` into a map holding a per-socket serial from an incrementing counter. The timer only acts if the stored value still matches its own. Serials start at one, so the default of zero from a missing entry never matches. I still need to confirm that the handshake entry is cleared before a socket reaches the pending queue. A test should hold a threaded TLS connection open past the handshake time-out and confirm it is not dropped.